The partner and child-of-a-parent questions each carry their own private test for whether a person is male or female, and these copies disagree. The dialog copies trim the Sex field before comparing, while the copy in the record-connecting code compares it untrimmed, so a padded field can count as male in one place and as neither in another. Choosing the other parent from a list also keeps its road decisions inside the chooser's Select button. I want one consistent sex test, and one shared path for picking or adding the other parent that both questions use, so they cannot drift apart.

Today this dialog defines isMale and isFemale in an anonymous namespace that trim Sex before comparing with "M" or "F". The relative chooser has an identical pair. The record-connecting code has a third pair that does not trim, and it drives completableRecord, ConnectChildToPartner, CreatePartnership, WritePartnership and InsertPartnerAt. So whether a record counts as male depends on which file asks. That is the real defect: a Sex value with stray padding is handled one way by the dialogs and another way when the partnership is written.

I will replace all three pairs with one exported IsMale and IsFemale next to the connect-records code. I am also moving that header from relations into database, because it now holds logic with no GUI in it. I expect the shared version to keep the trimming the dialogs relied on, but I still need to confirm that when I write it. The other option, keeping the local copies and adding Trim to the database pair, would fix today's mismatch but leave three copies to drift again.

The second problem is that choosing the other parent is wired through ShowRelativeChooser with an extra chosen-person argument. The chooser's butSelect_Click then finds the marriage and, when not connecting, ends the road if RoomForChild fails, calling ResetAddModes and updating the main window from inside the dialog. I will give ShowRelativeChooser back its plain form. A separate ShowOtherParentChooser will take an onSelect callback, and a ChooseOtherParent entry in the connect layer will own what happens after a pick. Here butYes_Click calls ChooseOtherParent(m_parent), and ChildOtherParentQuestion::yesListed does the same with childRecord(). PrepareAddPerson becomes AddPersonInRoad, so every place in both question dialogs that starts the person editor uses the same name. Other callers of the old names still need a check.

Tests should cover a parent whose Sex carries trailing spaces: connectToSpouse must find the same marriage the chooser lists, and the window title must agree. A record that is neither M nor F should still make completableRecord return 0. Choosing another parent for a couple with no room for another child, while not connecting, must end the road before anything is saved.